When a Loader loads a picture file, the resulting Bitmap content does not give back the Loader's own LoaderInfo when asked for loaderInfo. A loaded movie's document already does this. Scripts that compare content.loaderInfo with the event target, or that read load details through the content, therefore get the wrong object. The picture case should match the movie case.

Right now the loaderInfo accessor in installLooks finds the root of the display object. If that root is not the main document and carries a "loaderInfo" extra, it returns that extra. A loaded movie's document has that extra, so its content answers correctly. A picture's Bitmap is different: its root is not a loaded movie carrying the extra, so it falls back to whatever the general path gives, and that is not the loader's LoaderInfo. I fix this where serveLoader stores the content. If the content is a native DisplayHandle, I put the LoaderInfo into its extras under "loaderInfo". The accessor then checks the object's own extras first, before it walks to the root. This per-object check is cheaper than tagging the Bitmap as a pseudo-root, and it keeps the movie path as it is.

In the test, I extend LoadersReadFilesBesideTheMovieOnTheNextFrame. onPicture now also traces whether target.content.loaderInfo strictequals the target, so "true" follows the existing "3" and "1" lines. That pins identity, not just that some LoaderInfo object comes back.